The HUD still depends on the old core layer: it reads frame size, viewed slot, auto camera and game clock from the core loop, gets FOV and map scale from core settings, and uses the core tic length, the old terrain and file-index names, and the old camera projection call. That layer is being split into settings, render, track and data modules, so the HUD has to build and behave the same against them. The race view, the name tags over it, and the ticker shown while filming should also be drawn together in one HUD-driven step in the right order.

Today the HUD pulls nearly all its frame state from `core_loop`. That covers `frame_width` and `frame_height`, `viewed_slot`, `auto_camera` and `game_clock`. Settings come through `core_settings_number` with `CORE_SET_FOV` and `CORE_SET_MAP_SCALE`. The lean-indicator choice is read from `core_config_setup`, and times are converted with `CORE_TIC_LENGTH`. It also calls `terrain_present`, `terrain_normal`, `file_index_exists` and `camera_projection_for`, and compares view modes against `CORE_VIEW_*`. All of these belong to a layout the project is moving away from. The view file already includes `render_target.h` and `settings.h` and no longer pulls in the core headers.

The mapping is mostly mechanical. Frame size and clock go to `render_target.width`, `height` and `clock`. Viewed slot and auto camera go to `render_view`. Settings go to `settings_number` and `settings_setup` with `SETTINGS_*` ids. The tic length becomes `zv::TIC`, and the view modes become `RENDER_VIEW_*`. Terrain moves under the `track_` prefix, the file check under `data_index_exists`, and the projection under `render_camera_projection_for`. None of the logic around these calls should move. The FOV check still falls back to 110 outside 10..170, the map scale is still clamped to 0.125..8, the map is still skipped without a texture or with a non-positive extent, and overlays still return early on the title view or a zero-sized target.

The harder part is where name tags and the ticker get drawn. The view file no longer includes the core hooks header. Whatever callback once let the loop slip HUD drawing into the middle of the view is probably gone with it. I could have the render view call the HUD directly, but that makes render depend on ui, which is backwards. Instead I'll add a small HUD function that drives the view. It calls `render_view_draw` and stops if that reports nothing was drawn. Then it turns the depth test off, draws the name tags, turns it back on, calls `render_view_draw_finish`, and draws the ticker only when `render_view.filming` is set. Ordering stays with the HUD and the dependency points one way.

The edge cases are the early return and the depth state. If the view declines to draw, neither name tags nor the finish step should run. The depth test has to be re-enabled before the finish call so later geometry isn't drawn unsorted. Whoever used to call the view and overlays, probably the main frame code, needs a look so it calls the new entry and doesn't draw the view or ticker twice.

Other callers have to move too. The HUD GL tests must use `settings_init`, `track_terrain_create`, `track_terrain_free` and the renamed projection call. The ride harness sets `render_target` sizes and `render_view.viewed_slot` in place of the core loop fields. Includes in this file change to the settings and render headers, including `render_frame.h` and `render_target.h`.

Tests should show the HUD looks the same after the move. The map-scale test, where scale two doubles the map but keeps markers screen-sized, should still pass against `settings_number`. The ticker's cycling should follow `render_target.clock`, and gap times should still format with `zv::TIC`. The lean indicator should still appear only when the setup choice is 1. A test of the new view step could check that name tags and the ticker are skipped when the view does not draw, and that the ticker appears only while filming.